The OES extension entry points (vertex arrays and buffer mapping) are looked up separately in the GL state cache, the renderer and the texture atlas, each with its own copy of the lookup code. Those copies should give way to one shared place, so the lookup logic and its null handling stay consistent and are written once.

Right now callBindVertexArrayOES in the state cache keeps a function-local static that casts host::GLContext::getProcAddress("glBindVertexArrayOES") to PFNGLBINDVERTEXARRAYOESPROC, and it only calls it when that is non-null. The renderer and the texture atlas each hold an identical anonymous-namespace OESFunctions struct with gen/delete vertex arrays and map/unmap buffer. So this file pulls in gl2ext.h and host/GLContext.h only for that one lookup. I'll have all three go through a shared GLExtensions::get() accessor. Here that means dropping the local static and both includes and reading bindVertexArray from the shared struct. I keep the null check so a GL library that lacks the extension still makes binding a no-op.

The shared header probably has to provide the extension typedefs the other files used to get from gl2ext.h, and it has to resolve bindVertexArray as well as the four pointers the old struct held. A test should check that binding through the state cache still does nothing when the entry point is missing.